When a headless export fails, the only output today is "FAILED: <format>", which gives no reason for the failure. Nothing about the run goes to the startup log either. Paths and names that come from the machine are also printed to the terminal unchanged, so a folder name with control characters can garble the output. A failure should state why, both written paths and failures should be logged, and terminal output should show control characters harmlessly.

Right now the format loop in HeadlessRun calls m_report.exportAs for each format. It writes "FAILED: " plus the format when the returned path is empty, and "OK: " plus the path otherwise, all to m_out with no other output. The exporter probably knows why the write failed, but exportAs gives back only a path. So I'm adding an optional failureReason callback to HeadlessReport, defaulting to empty so existing callers keep compiling. After a failure I'll ask it for the reason. If the reason is non-empty I'll print it to stderr as "kelvaro: <format>: <reason>". I'll also append "FAILED: format[: reason]" to the startup log, and "written: path" for each success. Whatever wires up the report in main still needs a look, since it has to supply a real failureReason.

Paths can contain escape sequences. Before paths and reasons reach the terminal I'll pass them through a small terminalText helper, which replaces QChar Other_Control and Other_Format characters with '?', the way directory listings do. The log keeps the raw text, because the log is a file and not a terminal. Tests should check that a profile with hostile names gives clean stdout lines, and that a failed export gives one reason line on stderr.